The report tabs of the main window (start list, evaluation, statistics, post sheet, patrol sheet, labels) do not work yet. Switching to one of them only disables the print, paging, export, mail and delete commands, so no ranking or start list can be previewed, printed or exported as PDF, Excel or HTML. Each report tab should show its report, and those commands should act on the report currently previewed. They should stay disabled on pages that have no report. Users need these lists to run and close an event.

Today ShowPage sends every page that is not the main, starter, input or options tab to ClearPageActions. That function only disables actSendEmail, actDelete, actPrint, the page and export actions. The data-entry tabs also call it and then enable actDelete again. Nothing ever enables the report commands, because nothing tells them which report they act on.

I'm replacing ClearPageActions with UpdatePageActions(TPrintFrame*). With a frame that has a report, it points the print dialog and the print, paging and export commands at that report. With nullptr, or with a frame that has no report, it disables those commands and also mail and delete, as before, and pages enable those again. Every place besides ShowPage that called ClearPageActions passes nullptr instead: the main, starter, input and options tabs and acNewExecute. ShowPage gets one branch per report tab, each calling its own Show function. The form owns the start and ranking list reports as unique_ptr members for its whole life. CreateReports runs in FormCreate, DestroyReports runs in FormDestroy, and ConnectReportHandlers runs in ConnectHandlers. The header only forward-declares CPrintBase, CPrintRangliste and CPrintStartliste. The implementation goes in a separate MainReports.cpp, which includes the print headers. ActiveReport returns the report the commands act on, or null. chkDetailsClick and cboKategorie2Change re-render when the options change.

Tests should check that the PDF, Excel and HTML exports of both lists are valid and readable. In the PDF, text should appear in page order, right-aligned totals should sit on their edge, and a long list should keep every page. Result rows should keep the evaluation's order, not the Id order. Withdrawn and unscored patrols need cases too. On the UI side, non-report pages must leave the report commands disabled.